Several test and source files no longer match the project's automatic formatting style. Trailing comments are aligned by hand, short functions sit on one line, case labels are stacked together, includes are out of order, and long initializers are wrapped in ways the formatter would not choose. As a result, any formatter pass or format check turns up unrelated whitespace churn, which hides real edits in review. The files should be brought into line with the formatter so a fresh run leaves them untouched. Nothing about behaviour, test data or expected output may change.

The catalog-reader tests build canned catalog rows such as "texts", "columns" and "permissions" out of V(...) and Null cells. They also hold a few one-line helpers like OrderLinesEntry and some long expressions: the ScriptModule call passed to CheckGolden, the DBOption expected array and the ParseColumnBitmap case table. All of this was laid out by hand. Trailing comments line up at whatever column looked good, a short function body sits on the same line as its signature, and wrapped argument lists break where a person found it natural. None of it is wrong, but it is not what the formatter produces, so every formatter run rewrites these spots. Other files have the same drift: an unsorted include, an enum packed onto two lines, stacked case labels, and one-line if/else chains in the WellFormed state machine.

The root cause is simply that these files were edited without running the formatter. My fix is to run it over them and accept its output as it is. I could hand-edit only the worst lines, or wrap the canned tables in formatter-off regions to keep their compact row-per-line look. Hand edits would just drift again. Turning the formatter off would leave islands that nobody keeps consistent. One plain formatter pass is reproducible, and afterwards the style check stays quiet.

The cost shows most in the "columns" rows. The formatter bin-packs the braced initializers differently depending on length and content. Some rows stay two lines with their cells column-aligned, some become a five-wide grid, and the Price and RowID rows end up with one cell per line. That looks uneven, but it is deterministic. I would rather live with it than hand-tune it. The comment above the table still names the cell order, so reading a row stays possible.

The edge case I care about is data integrity. Each row of "columns" must keep exactly the same cells in the same order, because the reader indexes them by position. A dropped or duplicated Null would silently shift the default, rule or full-text fields. So after formatting I will check row by row that the cell sequence is unchanged. This matters most for the rows that were fully reflowed, such as Code with its 501 default, dfCode, sales, rCode and dbo cells. The same goes for the permissions rows and their bitmaps like "0901", the ParseColumnBitmap cases and their expected ids, and the thirteen booleans in the DBOption array. String literals must stay byte-identical too. The CreateText return in another file gets split into two concatenated pieces, and I need the joined text to read exactly as before, or its golden comparisons will fail.

Nothing else should need to change. The include reorder just moves iterator after fstream among the standard headers, so it is only a reorder. Expanding the EOp enum to one enumerator per line keeps its order, so the underlying values stay the same. Splitting case labels and if/else bodies onto their own lines does not change control flow. I should still look over the WellFormed rewrite to confirm every else still binds to the if it did before.

No new tests are called for. The existing suite, including the golden comparisons such as "usp_long", should pass with nothing else altered, and that is what proves the reformat changed nothing. What a check should pin down is that running the formatter again over these files gives no further changes, so the style stays put from now on.